Loading a database copies every field of every stored line into its own buffer, which makes big files slow to read. Records should keep their parsed line and hand out read-only views of each field. The test fixtures that build sample records must keep working afterwards.

This test helper, Record, builds a sample RegistrationRecord by default-constructing it and assigning each of the seven fields through the subscript operator. Once the record keeps one byte buffer with a span per field, the subscript only returns a QByteArrayView. Writing through it stops compiling, and building a record field by field no longer makes sense. I could give the record a setter to keep the old style, but a setter would have to rebuild the buffer on each call. That would work against the reason for the new layout. Instead I build the record in one call, passing all seven texts at once, the same way the benchmark generator does.

The one trap is argument order. The texts go in field-enumeration order, which probably puts WebContact before RegistrationDate. The line format on disk stores them the other way round. A swapped pair would still compile and quietly mislabel data. So a test should check that each field, Recorded included, reads back under its own name, both from the helper and after a format-and-parse round trip.